Over TLS, when a server sends its closing alert but leaves the TCP connection open, our HTTP reply never ends. It waits for a close that does not come, and it has no time-out of its own, so the request hangs. The answer should end as soon as that alert arrives: complete if its framing is whole, cut short otherwise. Such a connection must never go back into the pool. Callers also cannot tell a refused redirect or a refused TLS renegotiation from other failures, and the error texts are vague. Each needs a distinct, readable failure.

Today `BoundedNetworkReply::ended()` decides that nothing more is coming only when the socket is in `UnconnectedState` and nothing is left to read. Over plain TCP that is right. Over TLS the peer can send close_notify and keep the TCP connection open. The connection already records this in `m_closingAlert`, and `closedCleanly()` uses it, but `ended()` never looks at it. So a body read until the close, or a cut answer of announced length or a chunked one, just sits there until something else gives up. `releaseConnection()` has the same blind spot. It checks `ConnectedState` and leftover bytes, so a connection that has had the alert but is still connected underneath can go back to the pool after a whole answer, and the next request would then ride a dead TLS session. `HttpConnection::isQuiet()` makes the same omission.

The fix is to ask the connection whether the peer has ended, meaning it sent the alert or the socket is unconnected, rather than reading the socket state in two places. I put `peerHasEnded()` on `HttpConnection` and use it in `ended()` and as an extra drop condition in `releaseConnection()`. `isQuiet()` gets `m_closingAlert` added as well. The rest of `ended()` stays as it is. A whole framed answer completes before the check is reached. After the end, `closedCleanly()` together with the parser's `closed()` decides between complete and cut, and a cut answer still tries `retryOnFreshConnection()` first.

The second problem is naming failures. A refused redirect returns a bare Qt error code with the text "Redirect refused". Worse, the reply has already been given the redirect's status, so `BoundedExchange::judge()` could mistake it for an answer. Qt's errors also cannot separate a refused renegotiation from a failed certificate check. I'd rather not invent new `NetworkError` values. Instead the reply keeps a `Refusal` that callers can query, and `redirectRefusal` returns an optional `Refused` that carries the refusal, the Qt-compatible error and a specific message, such as the redirect count limit or https to plain http. I also move the https-to-http check ahead of the same-origin check, so a downgrade reports itself as a downgrade even under `SameOriginRedirectPolicy`. A redirect to a scheme that is neither http nor https keeps `ProtocolUnknownError` but is classed as an insecure redirect. `refuse()` sets the refusal and fails, and it does nothing if the reply is already finished, so a late refusal cannot overwrite an earlier ending.

For renegotiation, the connection notes when it sends the NoRenegotiation alert. Whatever the server does next, whether its own alert or a close, arrives as a socket error or an early end, and neither says why. So both the socket-error path and the cut-answer path in `ended()` go through `failOnConnection`. That function reports the renegotiation refusal when one happened and otherwise fails as before.

Outside this file, the header needs `<optional>`, the `Refusal` enum, its accessor and the `Refused` struct. `judge()` needs to check the refusal before looking at the status, and it needs a `RenegotiationRefused` kind in `TransportError`. That last enum's other users probably need a look too.

The tests should pin down that, after a closing alert with the TCP connection held open, every case ends well within a bound: cut for an announced length or chunked body that is incomplete, whole for a body until the close and for complete framed bodies. This should hold at read buffers of 1, 3 and the read-ahead size, and the connection should never be reused afterwards. The tests should also check the new error texts and refusal kinds for refused redirects.